The bureau simulator accepts any stamp-duty collection upload from the ledger without checking it. Malformed or inconsistent submissions therefore pass unnoticed in local testing. I want an opt-in way, available from the command line as --validate-ledger, to have those uploads validated and rejected when they are wrong.

Today main copies only any_password from the parsed Options into state.behaviour, and ParseOptions knows a handful of switches, each of which sets a bool. The ledger check itself is being wired in elsewhere: StoreImport consults LedgerVerdict with behaviour.validate_ledger, and /__sim/config gains "validateLedger". The help text already advertises --validate-ledger in the usage line. Without startup support, a user would have to post to /__sim/config after every launch. So this file needs one more bool in Options, defaulting to false. ParseOptions needs a branch for the exact argument "--validate-ledger", and main has to copy the value into state.behaviour next to any_password.

I follow the existing any_password pattern rather than inventing something separate, so the flag stays a plain startup default that the config endpoint can still flip at runtime. The help text says a reset turns it off, and reset probably restores default behaviour rather than the command-line value; that still needs a look. A test should start the sim with --validate-ledger and check that a bad yhslfsycj upload gets resultCode "400199" and that the stored upload carries "ledgerValidation". It should also check that without the flag the same upload is accepted.